When the chosen MIDI device goes away and comes back under the same name, the mixer does not follow it. A device recorded in the preferences but missing at startup is also never picked up when it later appears. Either way the synth ends up with no state. The mixer should take the device up again by itself, and send it the whole state exactly once. It should stop waiting for a recorded device once the user picks another one in Preferences.

Today OpenDevice opens MidiOutput1. On error it unchecks EnableDeviceCheckBox, and otherwise it calls MapperOpened. Nothing there sends the full state to a device that was switched to while the port was closed. I am adding a device watch that reopens a lost device and takes up an awaited one. When the port is closed at the moment of the switch, the watch can only record that the state is owed, in deviceStatePending_. So after a successful open, OpenDevice has to pay that debt by calling SendWholeStateOnce. That makes the load go out once, from the single place where the port actually becomes usable, instead of repeating it at every caller. On error, returning early keeps the pending flag set, so a later successful open still sends the state.

Preferences1Click also needs a change. When the dialog is Accepted, the user has chosen a device, so awaitedDevice_ is cleared and deviceStatePending_ is reset before OpenDevice runs. Otherwise a stale awaited name could steal the port back, or the state could be sent twice alongside InitializeSynthesizer. Tests should check that a device restarted under its name receives the whole locked state exactly once. They should also check that a late recorded device receives it once, that the old device gets nothing, and that DeviceName is stored.